Stations can already queue finished runs for the shared server, but there is no durable record of which finished unit tests still have to be published as live events to the events broker. If the station crashes or the broker is unreachable, those events are lost. We want every unit test that ends, including ones later found interrupted, to wait in a queue of its own until the broker acknowledges it, oldest first and never twice. We also want `records status` to report how many are still waiting.

Today the outbox only knows about uploads. When the station is set up for a shared server, `enqueue` and `enqueueRecipeRun` add an ended run or recipe run to the upload queue, in the same transaction as the change that ended it. Nothing like that exists for events. A publisher would have to guess from `recipe_runs` which results it has already sent, and a crash between committing the end and sending the event would drop that event. I want a second table, `event_outbox`, with a unique `recipe_run_id`. An `enqueueEvent` call writes to it inside the same transaction, from both `endRecipeRun` and `markInterrupted`. That way the queue entry and the verdict commit together or not at all.

I do the insert as an INSERT…SELECT from `recipe_runs` with `verdict <> 'running'`, so a run that has not ended is never queued. ON CONFLICT DO NOTHING makes a second enqueue of the same test harmless. I don't reuse the upload queue because its entries go out as whole runs, and an acknowledgement from the broker has to drop one event without touching the upload. When events are off, `enqueueEvent` returns true straight away, so callers don't need a separate branch. The publisher reads entries with `queuedEvents(afterEntry, limit)`, which pages by entry id in ascending order, so it can move forward past entries still in flight. It then removes each one with `dequeueEvent` once the broker acknowledges it. `pendingEvents` gives a count for the status command.

Elsewhere this needs migration 14, the `QueuedEvent` struct, the `EventsUrl` and related settings, and the status output. Tests should pin down a few things. A running test is not queued. Ending a test twice leaves only one entry. An interrupted test gets queued. Nothing is queued with events off. Paging goes in id order and respects `limit`. Dequeue removes only the given entry.